The addon install/removal tests build toolbar "Buttons" values with a helper that is defined locally in that one test file. Now a second set of tests, for the list window's configuration changes, also needs toolbar button data in the same form: one 5-byte entry per command identifier. Copying the helper would give two definitions of ACT!'s on-disk layout that could drift apart. The helper that builds a toolbar's button entries should sit with the other shared test-data builders, beside records, images and command files, so that every test describes toolbars the same way.

The Runs fixture has a file-local free function, Entries, that takes an initializer list of 32-bit identifiers. For each one it writes the four bytes little-endian and then a single zero byte. The tests use it in three places. SetUp seeds the contact toolbar and the group toolbar with it, two tests reseed toolbars with it, and the expectations on Buttons(n) use it after install and removal. The 30103 button that is appended after a 0 separator is described with it as well. Nothing else in this file builds that byte layout.

The need comes from the wider test suite. The testdata namespace, aliased td here, already holds the builders for ACT!'s stored shapes: Record, Image, CommandFile, SeedTable. The toolbar "Buttons" value is one more of those shapes. It belongs there, not inside one fixture. New list-action tests are coming, and any test that checks toolbars would otherwise have to redefine the 5-byte entry format. Two copies of a layout definition is exactly how a test ends up agreeing with a wrong encoding.

I could leave Entries here and have other tests include this file's helper somehow, or expose it from a test-only header of its own. Neither fits. The shared test-data header is already the single place that says "this is how ACT! stores it, byte by byte", and its comment says so. So I move the function there unchanged, as an inline function so it can live in a header included by several test units. I add a short comment: one 5-byte entry per identifier, no extra data. That header then needs <initializer_list>, because it takes std::initializer_list<std::uint32_t>. The header already includes <cstdint>, <string> and <vector>.

In this file the change is mechanical. I delete the local definition and qualify every call as td::Entries. That covers SetUp, the Yes install, the English group-name case, the quiet install, the refused second install, the removal across toolbars, and the unreadable-identifier case. The behaviour has to stay byte-identical, so the loop body stays exactly as it is: shift by 8*i for i from 0 to 3, then push a 0. An empty list still yields an empty array, and a 0 identifier still yields five zero bytes, which is how the separators are written. Leaving an unqualified call anywhere would fail to compile once the local copy is gone, so the compiler will catch any I miss.

There are edge cases to watch. The header function is inline and sits in namespace testdata, so it cannot clash with any leftover Entries in other test files. Still, I should check whether another test file carries its own copy of this helper and switch it over too. If one does and it sits at file scope, it would shadow nothing, but it would keep the duplication I am trying to remove.

No new test is needed for the move itself. The existing Runs expectations pin the format: after a Yes install, Buttons(0) equals the entries 57600, 0, 30101, 0, 30103, and Buttons(1) is left as 57600. Removal strips 30104 from the contact toolbar but leaves 30103 on the group toolbar. If the shared helper encoded anything differently, these tests would fail at once. That makes them the check that the relocated builder is faithful.